The D88 reader assumes every disk header carries a full table of 164 track offsets. Many images, PC‑98 ones above all, are written with a shorter table of 160 or 154 entries. On those, the last "entries" are really the first track's sector headers and data, and the reader treats them as tracks. I want those bogus entries to read as absent tracks for every operation.

I also want a way to list each track's records with every header field, for a human-readable dump that shows why the listing ended. Finally, I want to be able to query the table's true length and the disk's write-protect flag.

Today `SelectDisk` copies all `kMaxTracks` offsets into `trackOffsets`, and `TrackStart` accepts any index below `kMaxTracks` whose entry is non-zero and not beyond `diskSize`. On an image whose header is 0x2A0 or 0x288 bytes, the slots after the real table hold the first record's C/H/R/N, count, data size and so on, read as little-endian words. For example, a sector count of 26 becomes "track 155 at offset 26", pointing into the disk name. Offsets taken from the first sector's data fall inside the disk too. So `ReadSector` and `ReadIds` happily walk garbage tracks.

The fix is to learn where the table really ends. The first track's records cannot start inside the table. So, walking entries in order, the table ends at the first entry whose own position (`kTrackTableOffset + 4*t`) is at or past the smallest non-zero offset seen among the earlier entries. I keep a running minimum in the same loop that reads the entries and store the result as `tableEntries`. `TrackStart` then bounds on `tableEntries` instead of `kMaxTracks`, which makes every operation treat the tail as absent without touching each caller. I keep the raw values in `trackOffsets` as read, so nothing is lost.

I chose this over guessing from fixed header sizes (0x2A0, 0x288), because the rule derives from the data. It also handles a corrupt entry that points inside the table, such as entry 0 set to 0x40, which cuts the table at entry 8. An honest 164-entry table is never shortened, because its smallest offset is at least the header size. With no tracks at all the minimum stays at 0xFFFFFFFF and the count stays 164. This goes beyond the letter of the format, and the header comment should say so.

For the listing I add a `SectorRecord` holding every header field, including `dataPresent` for records the file truncates. `ReadRecords` returns a `RecordListing` with a count and a `WalkEnd` reason. To report why a walk stopped, `TrackWalk` gains an `end` field, and `NextRecord` sets it for each stop it already has. Those are file end on a short header, count zero, last record by the equality rule, and the per-track record bound. The listing also stops at two places the sector search ignores. One is the start of the nearest later track in the table; the other is the disk's end. Both are measured relative to this track's start, since the start is formed modulo 2^32. A full destination gives `kFull`, and an unreadable track gives `kNoTrack`. I also read the write-protect byte in `SelectDisk` and expose it alongside `GetTableEntries`.

Edge cases:
- When the disk end and the next track coincide, the listing should report the disk end.
- A header that says count 0 ends the walk, and that header is not listed.
- A track whose last record's data runs past the file's end should be listed, with `dataPresent` showing fewer bytes than `dataSize`.

The reference reader in the test kit needs the same table rule and a straightforward `ReadRecords`, so results can be compared field by field.

Tests should pin down table lengths of 164, 160 and 154, the empty disk, and the entry pointing inside the table. They should check that entries past a short table (for example 154, 155, 158–160 and 163) read as absent for sector reads, ID listings and record listings, even though `trackOffsets` still holds their raw values. Each `WalkEnd` reason should be reached, and the listing should match the reference reader.